The organiser wants a live results board beside the scoring server, but today the server only writes text lines for the organiser and scores to the store; nothing outside can follow the contest as it happens. An embedding program should be able to hand the server an optional observer and be told the contest's starting rows, and after every relevant change, which prompt is open, which judges are connected, who has scored the open prompt, and the details of each newly saved score. Without an observer the server must behave exactly as before.

Right now the server keeps all contest state privately: the open prompt in m_current, the logged-in judges in m_judges, and the scores for the open prompt in m_scored. The only way out is say() lines to the Output and rows written through the ScoreWriter. A results board would have to parse those human-readable lines, which is fragile and loses structure, so I want a proper hook.

The plan is an optional observer pointer in ServerOptions, null by default, with a comment saying it must outlive the server. Once the constructor has added the category and contestant rows to the store, it tells the observer once with the roster and m_store->rows(), so the board can lay out its grid. After that, one private helper, publish(), builds a fresh snapshot: the open prompt's category and contestant if there is one, the connected judge numbers found by walking m_judges from 1 up to and including kMaxJudges, and a copy of m_scored. It hands that over together with an optional saved score. Passing a copied value rather than a reference to internal state means the observer never holds anything that changes under it. When the pointer is null, publish returns at once.

I could instead have hooked broadcast(), since many changes go through it, but login and disconnect do not broadcast at all, and asking one judge to score again uses session->send directly. Sprinkling explicit publish calls at each state change is more honest about what the board cares about. I also considered letting the board poll, but all contest state lives on the thread that calls run(), so pushing from that code avoids any sharing.

The call sites are login after m_connected is bumped, forget only inside the branch where the session really was the registered judge (so a connection that never logged in does not trigger a board update), prompt after the broadcast, both forms of again after the round and m_scored are reset, and saved. In saved I publish with a SavedScore carrying the judge, the key's category and contestant, and the score text. The call sits after the block that may update m_scored, and it runs even when that block does not, because a saved score changes the stored results either way. Whether the helper ends up running on the run() thread in saved depends on how ScoreWriter completion is dispatched; that still needs a look before I rely on it.

For the single-judge again, I publish after erasing that judge from m_scored and before sending the notice, so the board already shows the judge as pending. The snapshot copies m_scored on every change; with a handful of judges that cost is negligible.

A test should use a recording observer and check that the opening call arrives once with the store's rows, that a login shows the judge as connected and a disconnect removes them, that a connection dropped before login produces no update, that a prompt fills in the prompt fields, that a save reports the right judge, category, contestant and score text, and that both kinds of again clear the right entries from the scored map. A run with no observer should behave unchanged.